Every benchmark program spells out the same four timing modes for each window step by hand: the window's own work, the same work with the list painted at once, and its SQL run through TConsulta and through the driver. The copies drift, for example in mode order and capture style. One shared definition should produce these modes so every step is timed the same way.

Here, each form in the loop builds its Passo with an inline list of four Modo entries. "pintura" calls janela.MontaProtocolos() and then repaints janela.lsvProtocolos->viewport(). "janela" only builds. "sql" and "bruto" run rodaSql and rodaSqlBruto on *q. The other benchmark mains repeat this pattern with different build calls, list widgets and queries. The only parts that vary are the build callable, the widget to repaint and the TConsulta, so I'm adding an inline modosDeJanela next to Passo in the shared header, which then includes QWidget. Each call site shrinks to a single call.

Some behaviour differs slightly. The viewport pointer is now fetched once when the step is built, not on every run, which is fine as long as the viewport is not replaced. The query is now held by reference instead of through the copied pointer q, so *q has to outlive the measurement, as it already must. Here "pintura" used to come before "janela" and the helper lists "janela" first. Modes are probably looked up by name through modo(), but the report order still needs a check. A test should confirm that every step still yields exactly these four named modes and that "pintura" actually repaints.